The test ScriptFilesGoToTheOutputFolder fails when other tests in the same process have already written ps.txt, list.txt, rules.txt, tree.txt or vars.txt into the working folder. It should pass whatever order the tests run in, so that shared runs stay reliable.

Today the test sets the output folder to "own" and runs scripts that export several files and import one. It then checks that each of ps.txt, list.txt, rules.txt, tree.txt and vars.txt exists under own/ and not in the working folder. That second check assumes the working folder starts clean. Tests share one process and one working folder, so another test may have left a file with one of these names there, and the check then fails even though the exports went to the right place.

The fix is to remove those names from the working folder before the run starts. The same names are needed for that cleanup and for the final loop, so I keep them in one constexpr array and use it in both places. Otherwise the two lists could drift apart. Removing a file that is not there is harmless. The test's assertions stay as they are: the files must appear under own/ and must be missing from the working folder.